Real-time shadows are only partly in place. The shadow setting can be switched on, but nothing decides which scene nodes cast shadows or how their surfaces are drawn into a shadow map. On drivers other than Direct3D 9 we also need a firm guarantee: no shadow map is ever made, and any shadow-map state that a renderer of another scene left on the driver is switched off. Otherwise later draws could sample a stale map. Please prepare the casting side. Static meshes should cast only when they occlude light, animated meshes should always cast, sky boxes should never cast, and cut-out and moving-grass surfaces need the right caster material.

Today the shadow test file only checks that, with this player's drivers, no "#shadowBuffer1" texture is ever created and every node leaves the driver's shadow-receiving switch as it found it. Switching Shadows.Enabled on in the scene settings does not lead to a shadow-map pass. There is no notion of which nodes would draw into a map or what material they would use there. Before a Direct3D 9 shadow renderer can be built on top, the casting side needs to exist, and it has to do no harm on the null and other drivers.

The first concern is driver state. The driver extension is shared across scene managers, so another scene's renderer could leave a shadow-map state marked Active. If our drawAll trusts it, receiving materials might sample a map that belongs to someone else. My plan is for the scene manager to own a shadow-map object, reachable through something like getSceneShadowMaps. On every drawAll it either sets the maps up, which happens only on Direct3D 9, or it writes an inactive state to the driver. The test sets a stale Active state through setShadowMapState, draws twice with shadows enabled on the null device, and then expects the state to be inactive. It also expects that setup was never attempted and that neither "#shadowBuffer1" nor "#shadowBuffer2" exists. I draw twice because clearing state only on the first frame, or only on a frame after setup fails, would be an easy mistake.

The second concern is caster materials. A depth pass does not care about colour or blending, only about coverage. So solid, alpha-channel-blended and vertex-alpha two-texture blend surfaces can all share one plain material with no texture bound. Alpha-ref surfaces cut holes by texture alpha, so their caster needs an alpha-tested material that carries the surface's first texture. Moving grass is displaced in the vertex stage, so its caster must run the same displacement and needs the texture too. I would rather keep these as prebuilt materials in one struct with a choose method than build a material per buffer per frame. The test compares the returned reference against the expected member and checks whether texture layer 0 was copied over. A dummy pointer is enough for that, because nothing dereferences it.

The third concern is which nodes cast. Mesh nodes should cast only when marked as occluding light. That fits foliage cards and decals, which should not darken the ground. Animated meshes are characters, so they should always cast. Sky boxes derive from the mesh node and would inherit casting, so they have to refuse explicitly. A common caster interface with a renderToShadowMap method taking the caster materials keeps the shadow pass ignorant of concrete node types.

One edge case is that the null driver does count primitives. I can therefore measure casting by wrapping a call in beginScene/endScene and reading getPrimitiveCountDrawn(0). With a two-buffer mesh of two squares, one solid and one alpha-ref, an occluding mesh node should draw 4 triangles and a non-occluding one 0. An animated node on the same mesh should draw 4 and a sky box 0. Because the second buffer is alpha-ref, this also shows that cut-out buffers are drawn rather than skipped.

Beyond the tests, the mesh, animated mesh and sky box nodes need the caster interface and the occlusion flag. The driver extension needs the shadow-map state accessors, and the scene manager extension needs to create and expose the shadow-map object. The drawing test support helpers for building meshes and squares probably already exist, but I should check that createSquare accepts a material type.